The reliability test that forks two programs writing for two pupils at once only covers children forked from a parent whose journal writer has never run. Forking after the writer has run must also lose nothing, and the test should prove it.

Today the journal writer (Ecrivain) and the call watcher notice a fork by comparing a stored owner pid with the current one. When they differ, they drop the parent's thread handles and start fresh. I am removing that pid check: threads now go through EnFond::Fil, and there is probably a step before forking that stops them (RemiseAZero's unSeulFil calls Journal::arreteLesFils and waits for the Calcul and Disque pools). So a child must start from a writer that has been stopped cleanly, not from a stale thread handle. The forking test does not exercise that path yet, because in the part I am changing the parent never calls Journal::ecrit before forking.

In the test, after the full-disk part and the removal of its file, I will write one record for Robert to "./" and then call Journal::attends, so the writer has really run before the children fork. The children still write for Zoe and Yanis in parallel, and the count of stored questions must still match. I still need to check that the fork helper calls the one-thread reset. If it does not, a child would inherit an Ecrivain whose fil_ is set while no thread exists, and attends would wait forever. The test should pin exactly that case down.